The form dialog tests each need to answer a modal dialog that pops up while the code under test is running. This test file carries its own private helper for that: it defers a callback, finds the active modal widget, asserts that one exists, and hands it over. Other test files that open dialogs need the same thing, and copying the helper into each file invites drift. I want one shared test utility that every dialog-driven test can use. These tests should use it and keep checking exactly what they check today.

Today the file defines `Answer` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on `qApp`. When that timer fires, the event loop of the modal dialog is already running, so `QApplication::activeModalWidget()` returns the dialog. The helper asserts the widget is not null and then passes it to the callback. Four places use it: the database file dialog test, `RunResult`, `Questions` and `AnErrorsTextCanBeCopied`. They cast the widget to `QFileDialog` or `QMessageBox`, check it, and then close it. The helper has nothing to do with form dialogs, so other test files probably need it too or already have a copy. That is why it belongs in a shared header under `tests/`.

I will move the helper into `tests/NextDialog.h` and give it a name that says what it does: `AnswerNextDialog`. A bare `Answer` in a shared header would be too vague. The behaviour stays the same. It still defers to the event loop, still reads the active modal widget, and still asserts it is not null. It keeps the same `std::function<void(QWidget *)>` signature, so every call site only changes its name. `<QTimer>` is then no longer used in this file, so that include goes, and the new header comes in next to `QtPrinters.h` and `TempDir.h`. `ButtonOf` and `ButtonsOf` stay local for now. They are QMessageBox-specific, and whether they are worth sharing is a separate question.

One thing to be careful about: `ASSERT_NE` inside a lambda that returns void only ends that lambda, not the test. That is the current behaviour, and the `shown` flags in the tests exist to catch a dialog that never appears. The shared version has to keep that contract, so those flags stay valid. The header has to be usable on its own. It should include what it needs itself, such as QApplication, QTimer, gtest and `<functional>`, instead of relying on whatever was included before it. I also need to check whether another file already defines a similar helper that could clash. If it is a non-inline free function defined in a header, it has to be `inline` so that several test files can include it without a linker error. The build files may need the header listed, depending on how test sources are collected.

No new test is needed. These four tests are the check. They should pass unchanged, showing the expected texts, buttons, filters and icon, which proves the shared helper finds and answers the dialog the same way the local one did.